The map's screen/cell projection reaches into the running world's view, and loading a map also moves the world's persons to their start cells. This couples the map to the global world, which makes it hard to test or load a map on its own. The world should own both jobs instead.

Today TSystem::HandlePointer turns the pointer position plus the scroll into a cell through FMap->ScreenToCell, then back to a box corner with FMap->CellToScreen. TPerson::GetSelectRect uses FMap->CellToScreen on the person's cell. These map members are instance methods that probably read the world's view to do their work. TMap::LoadFromBytes also places the persons through a private PlacePersons, so loading bytes changes world state. I am making the projection static on TMap, taking the view reference cell explicitly. TSystem gets thin CellToScreen and ScreenToCell wrappers that pass {FViewX, FViewY}. Keeping the call sites on the world is simpler than threading the view into every caller.

For placement, TMap exposes StartCell, which returns the last cell in row order holding that occupant, or nothing. TSystem::PlacePersons applies it and skips a person with no start cell or no actor. GetSelectRect switches to World->CellToScreen as well. The projection tests now go through World and should pin down the same corner, triangle and HighRes results as before.